The blend benchmarks report only absolute times. Those times move with whatever else the machine is doing during the run, so results from different runs or machines cannot be compared fairly. The effect benchmarks already report their time as a ratio against a table pass over the same frame, and they now add a ratio against a frame copy as well. Blend should report the same kind of relative figures, set against a copy and a table pass over its own frame, so its numbers stay steady under changing background load.

Right now Blend pauses timing, copies the chosen background into F().work, resumes, runs orvex::BlendLayers with kStripes, and clobbers memory. Google Benchmark then reports only the accumulated wall time. When other programs come and go during the run, that time drifts, and nothing in the benchmark absorbs the drift. The effect benchmark in the sibling file handles this by timing an anchor pass beside every frame and reporting x_table, and x_copy alongside it. I want Blend to report the same two counters under the same names.

Inside the paused section, I time two extra operations with steady_clock. One is a copy of F().background into F().work, which is the copy anchor. The other is a cv::LUT of F().background through F().lut into F().work, which is the table anchor. After both, the real background.copyTo restores the work image, so the blend still starts from the right input. This matters because the LUT overwrites F().work.

I time the blend myself rather than taking it from the framework, so that both sides of each ratio come from the same clock over the same iterations. The anchors run while timing is paused, so they do not inflate the reported time. The anchors always use the body frame, F().background. For the picture variant, that means the anchors cover a different frame than the blend, which is probably acceptable but worth noting. I guard each counter on a nonzero divisor so that an empty run reports nothing rather than NaN. A check should confirm that x_copy and x_table appear for both the body and picture variants, and that they are positive.